The kp-sim controlled-point simulator can serve IEC 104 only over plain TCP. The station side can now reach a controlled point over TLS (IEC 62351-3, mutual certificates), but nothing on the simulator side can be the other end of such a link. That means the TLS path cannot be tested end to end and cannot be compared with plain TCP on processor time. The simulator should be able, when set up with TLS, to serve every accepted connection over TLS. It should report the negotiated session, and it should always report a client it refuses, because a TLS test looks for exactly that.

Today each connection in the endpoint holds a plain tcp_socket. add_poll always asks for POLLIN, and asks for POLLOUT only while outgoing is non-empty. on_ready writes, then reads. read_from does one receive per readiness and closes on 0 or on any error other than EAGAIN. The header's connection will hold a tcp_stream instead. So I need to wrap the accepted socket in one and, when a shared tls_context is given to the constructor, start TLS on it. The constructor gains an optional shared_ptr<tls_context>, defaulting to null, so plain runs behave as before.

The handshake must not block. One endpoint loop serves many connections through poll, so I can't use the blocking handshake(timeout, stop) that the station side uses. I'll drive handshake_step() from the poll loop in a new continue_handshake. The first step runs right after start_tls in accept_all. Each later step runs whenever poll reports any event on that fd. want_read and want_write set a per-connection handshake_wants_write flag, and add_poll feeds that flag into the stream's poll_events instead of the outgoing-queue test. done says the session text and then flushes anything queued meanwhile. failed prints a refusal line through print_ directly, bypassing the verbose gate in say, and closes the connection. One catch in accept_all: c.peer was read from c.socket after the move. Now the raw socket is moved into a tcp_stream, so I have to take peer_text() from the raw socket first.

Until the handshake finishes, on_ready must not touch the application read or write paths. write_out also has to refuse to send while a secured stream is still handshaking. That matters because close_connection or a fault path could try to flush earlier, and the flush at done then covers the backlog. A fault close on accept still closes before TLS starts, which stays correct.

Reading has a TLS-specific trap. TLS may have already decrypted octets that poll no longer reports, because the record was pulled off the socket in one go. A single receive per POLLIN could leave an I-frame stranded until the peer sends something else. So read_from loops while the connection is not closing and has_buffered() is true. Each pass still goes through process, and 0 and error returns are handled as before.

Error text also changes. For TLS, errno alone doesn't describe the failure, so wherever strerror was used I prefer failure() when it is non-empty. Plain TCP keeps its strerror messages. An ETIMEDOUT from send_all still leaves the remainder queued. I'll keep the queued-remainder behaviour, but it still needs a look whether tcp_stream's send_all reports a TLS want-write that way.

For testing, the benchmark's --tls mode runs run (b) against kp-sim with mutual certificates from the test PKI, so the simulator has to accept the station's certificate. A refusal test should check that a client with an untrusted certificate produces the "tls refused" line even without verbose. A data test should check that a burst of frames arriving in one TLS record is processed without waiting for further traffic. Plain-TCP behaviour should stay identical, including the peer text in the accept message.